The Whisper audio encoder executor is slower than it needs to be. For every encoder block it projects the normalised input three separate times, once each for query, key and value. The two front-end convolutions build an im2col buffer, run a GEMM, and then transpose the channel-major result into sequence-major rows for the blocks. All of this costs extra memory passes and copies on every encode. The encoder should reach the same numerical output, with the same output name, shape and float16 type, using less work per call. Encoding time sits directly on the transcription latency path.

Today `predict` works in three stages. It runs `convolve` twice: conv1 with stride 1 over `2 * frames` mel columns, then conv2 with stride 2. Each call builds a `channels * 3 * outLength` column buffer, calls `sgemm`, adds the bias per output channel and applies gelu, all channel-major. After that a loop transposes the conv2 result into `x` as sequence-major rows and adds `positions` on the way. In each block, `attention.query`, `key` and `value` each call `apply` on the same `normed` buffer, writing to three separate buffers `q`, `k` and `v`. So every block reads and packs the normalised activations three times.

For the projections I want one product of shape [3d, d]. The three Linears share the same input, so I can concatenate their weights row-wise into one `Linear` with `out = 3 * d`. The bias needs care: Whisper's key projection usually has no bias, and I must not assume all three have one. When a part's bias is empty I pad with d zeros, so the stacked bias always has length 3d. The result is a single `qkv` buffer laid out as rows of 3d. I pass `multiHeadAttention` the base pointers at offsets 0, d and 2d, with a row stride of `3 * d` in its trailing argument, and `nullptr` for what is probably the mask. Before relying on that I still need to check that the kernel's signature really takes a stride and an optional pointer in those positions. The block struct then holds `projections` and `out` in place of the `Attention` object. At load time I read the attention, move `out` aside, and hand the rest to `stackProjections`. `Attention` is taken by value, so it is moved in, though its weights are then copied into `stacked`.

For the convolutions I could keep the im2col path and only move the transpose, but the columns buffer and the separate bias and gelu passes are the real cost. The header I am about to include from `VectorKernels.hpp` seems to offer `kernels::convolve3`. It takes input strides, a stride, weights, bias, the output width and a fused activation, and writes sequence-major output directly. The mel input is channel-major: channel stride `length`, time stride 1. The conv1 output is sequence-major: channel stride 1, time stride d. I pass those strides, with stride 2 for conv2, and the result lands straight in `x`. Adding positions then becomes one `addInPlace`. I need to confirm that `convolve3` keeps the same padding-1, kernel-3 semantics the old comment describes. Conv2 produces `(2*frames - 1)/2 + 1 = frames` rows, so the size of `x` still matches.

The MLP helper in the shared layers file has the same extra-pass pattern. Its fc1 output can fuse gelu through `kernels::linear` with an activation argument, so that changes alongside this. Renaming `width` to a local `d` is cosmetic. The output transposition to channel-first and the float16 `encoder_output_embeds` shape {1, d, 1, frames} stay as they are.

There are a few edge cases. If the query bias is empty, `Linear::apply` must still accept a full-length zero bias, which the padding guarantees. The key and value views into `qkv` must never be written by the attention kernel. The `attended` buffer stays separate, so the aliasing is read-only.

A test should compare the encoder output against a reference built from separate projections and the old im2col convolution, on small random weights with one block. Part of that test should have the key bias absent and part present. A tight tolerance should be enough, since only the summation order changes. It should also pin the output name, shape and dtype.